When saving a file fails, the user only learns that it failed, never why. I want each failed save to come with a short reason, such as a folder in the way or what the system reported, that a message can put right after the path.

Right now writePlainFileAnew returns a plain bool in both builds, the JUCE one and the POSIX one, so every way of failing collapses into false. That covers a folder at the path, a non-regular target behind a link, a failed stat, unlink, open or write, and a failed temporary-file move. I'll return juce::Result instead. It carries a message, and it lets the JUCE build pass on the FileOutputStream status unchanged. For the cases I can name myself I write short fixed phrases like "a folder is in the way" or "not a plain file". For system calls I append strerror of errno through a small helper.

The catch is reading errno right after the call that failed, before anything can overwrite it. That matters most in the unlink fallback, where rewriteInPlace may run first. The header comment needs to say the reason is worded to follow the path. The callers still need a look so they actually show the reason. Tests should pin down that success is ok, and that a folder at the path or a socket behind a link fails with a non-empty reason while leaving the file untouched.